Several Windows clipboard and drag-drop helpers are scattered or duplicated. The wide-to-ANSI text conversion is written out separately in the file drag-drop handler and in a UI control wrapper. The data-block helpers sit under the launcher even though they are not launcher-specific. The global-memory and FORMATETC helpers are loose in the global namespace. I want one shared conversion routine and shared data-block helpers outside the launcher. The clipboard helpers should live in a clear namespace so UI code can reuse them without pulling in launcher code.

Today the file data handler defines its own anonymous-namespace WideToAnsi. It takes a std::u16string, returns empty for empty input or a failed size query, and otherwise calls WideCharToMultiByte with CP_ACP twice. A UI wrapper has its own FromWide over a NUL-terminated wchar_t pointer. That version passes -1 as the length and trims the terminator afterwards. The data-block header is included from the launcher directory. MakeFormatEtc, ReadGlobalBlock, NewGlobalBlock and GetGlobalData are defined as plain global functions next to FormatsMatch and TEnumFormatEtc.

My plan is to move the conversion into a core header and have both places call it. FromWide then keeps only its null check and forwards a std::wstring_view. I also want to move the data-block header into core and put the global-memory and format helpers in the ui namespace. I'm choosing one shared routine over patching each copy because the two copies already differ: one is length-based, the other is terminator-based with manual trimming. The length-based form avoids the trim step, so the shared routine should probably take an explicit length. I still need to confirm that the core routine accepts the string types the file handler passes. If it doesn't, I'll convert before calling rather than keep a private copy.

Every caller has to follow the move. The file, URL and text handlers need the core include and ui:: qualifiers on MakeFormatEtc, NewGlobalBlock and GetGlobalData. The data-object tests need the same qualifiers, including on ReadGlobalBlock. Any other includer of the old data-block path still needs a look. A test of the conversion should cover a null pointer and an empty string, both giving empty output. It should also check that the result carries no trailing NUL and that non-ASCII input converts correctly under the active code page. The existing global-block round-trip tests should keep passing unchanged apart from the namespace.